Every window declares its own function type for the replaceable save or folder dialog. ComparisonWindow has its own, MainWindow another, and ShopEditorWindow uses public function members. Tests have to learn each window's way of swapping dialogs. The windows should replace their dialogs one uniform way, with shared function types.

Right now ComparisonWindow declares its own SavePathFn, a function that takes the suggested file in the working folder and returns the chosen path or "" on cancel. It keeps one in save_path_ and sets it through set_save_path. MainWindow has the same signature under the name SaveDialogFn. Since the shared UI header is getting PathDialogFn (and QuestionFn) for exactly this shape, I drop the local alias. Both set_save_path and the save_path_ member will take PathDialogFn, so every window follows the one convention: a set_... setter per dialog, taking a type from that header.

The signature is the same, so callers and test recorders that pass lambdas keep compiling. The behaviour should not change. I still need to check that this header sees PathDialogFn. It probably comes from the ui namespace through the include that already supplies MessageBoxFn, and I need to confirm it resolves here without qualification. Any outside code that named ComparisonWindow::SavePathFn will need updating. Tests only need to confirm that a recorder passed to set_save_path still receives the suggested file and that returning "" still cancels the save.